The export tests, like the other test suites, still name controls and windows through the platform layer's enumerations: ControlId::ChecksumList, platform::WindowId::Main, platform::ControlEvent and the like. The program's own identifiers and event helpers now live outside the platform layer, so the tests should use those instead of reaching into platform types for things the program defines. The goal is test code that speaks the program's vocabulary, with the platform layer referenced only for genuinely platform concepts such as click kinds. Behaviour under test must not change.

Today this export test file pulls in ControlId with a using-declaration from platform and builds click events with platform::ControlEvent. It targets the checksum list, the algorithm popup, the export button and the main window through the platform enumerations. The fixture helpers AddRow and ExportTo and the cancelled-panel test all depend on those spellings. The other test suites are being moved the same way: the run-control table, the drop tests and the line-feed tests all switch to kChecksumList, kMainWindow, the unqualified ControlEvent, and so on.

The fix here is mechanical. I include program/ids.h and program/events.h, drop the using-declaration, and replace each ControlId::X with the matching kX constant. platform::WindowId::Main becomes kMainWindow, and platform::ControlEvent becomes the unqualified ControlEvent, which probably lives in program/events.h inside the corvane namespace. The click kind stays platform::kLeftClick, because that really is a platform concept. I could keep a using-alias to the platform enum so fewer lines change, but that would leave the tests tied to the platform's naming, which is the thing I'm removing. I could also re-export the program names through the platform header, but that blurs the layering the other files are moving toward.

With the shorter names, AddRow fits on one line, so I collapse it. Nothing else in ExportTest's logic changes. The save-panel answers, the alert text "The selected directory path is invalid or inaccessible.\n", the empty sounds check and the activations count going up by one all stay as they are. I still need to check that the algorithm popup index 3 means the same item under the new constant, and that kMainWindow is a value the UI fake's Window() accepts.

No new test is needed. The existing export tests are the check: if they compile and pass unchanged, that shows the new identifiers map to the same controls, the same window and the same event dispatch path as before.